The streaming layer under the catalogue file can still push rows from a row source into a table through a virtual table, and it carries cursor state and error handling just for that. We now only want it to stream query results out to a row sink. The source side should go so the module stays small and easy to reason about. A sink that fails must still stop its statement with its own reason.

Today each `Stream` holds both a `RowSource` and a `RowSink`. The virtual table's cursor is a `Cursor` that tracks a row number and an end flag. `filter` and `next` call `source->next()` through `guarded`, and `column` asks the source for values. `insertAll` runs `INSERT INTO ... SELECT * FROM temp.tarvolo_rows` to drive it. The write side goes through `update`, which passes each new row to `sink->take`. It first checks `!stream.sink`, because a stream built for a source has no sink.

I plan to remove the source direction entirely rather than leave it unused, because its cursor and error path cost upkeep. The cursor becomes a bare `sqlite3_vtab_cursor`. `filter` and `next` do nothing, and `eof` always returns 1, so any read of the table comes back empty. `column` is never reached, so it can simply return `SQLITE_ERROR`, and `rowid` returns 0. The remaining streams probably always come from `selectAll` with a sink set, so I can drop the `!stream.sink` check in `update`. I still need to confirm that in `run` and `selectAll`. The `RowSource` class and the `insertAll` declaration in the header also have to go, and I need to check for any remaining callers first.

In the test, I remove `FailingSource` and the BEGIN/ROLLBACK wrapper around its insert. The table can then be created and filled with one `exec`. The sink test should still show two things: `selectAll` fails with "a row is damaged", and `sink.rows` is 2 when it stops. I also update the file's opening comment so it mentions only the sink.